Progressive JPEGs whose file was cut short are refused outright today: the reader reports that such a file "holds 0 of the 77 rows its JPEG header gives", even when most of the scans arrived. djpeg and other decoders show these files anyway, built from the scans the file holds, and users expect the same here. A cut progressive picture should open as djpeg decodes it, with a log line naming the scan it ends in or after. A file cut inside its first DC scan should open only the rows that scan reached. Only a file with no scan data at all should still be refused.

Today the reader treats a cut progressive JPEG like a cut multi-scan sequential one. Once the decoder has read every scan in the file, a file that ended before the scans were complete gets a result saying no row is whole. The Refusals test pins that down with two cases. One is "cutp.jpg", half of progressive.jpg. The other is "scansp.jpg", cut just before the last SOS marker. Both expect -23 and "holds 0 of the 77 rows". For sequential data this is right, because later scans carry whole components. For progressive data it is wrong. Each scan refines the coefficients of every row, and libjpeg leaves whatever a missing scan would have brought at zero, which is what djpeg prints.

The cause sits in the decoder's message handling. On JWRN_HIT_MARKER the emitter longjmps out, so a progressive file that ended mid-scan is abandoned instead of being allowed to finish. I plan to note the cut instead, for progressive data whose file has ended and only the first time it happens. I record three things: the scan number, whether that scan was the first DC pass (Ss == 0 and Ah == 0), and input_iMCU_row. Then decoding continues. After jpeg_start_decompress, the rows held depend on coef_bits. If any component never got DC values, no row holds data. If the cut fell inside the first DC scan, only the received iMCU rows times max_v_samp_factor times min_DCT_scaled_size hold data, capped at the height. Otherwise every row does. Sequential pictures keep the ScansComplete path.

I considered the other approach the code suggests: keep refusing, or open only the rows decoded "whole". I rejected it. For a progressive file "whole" would mean nothing opens, and that is the very complaint. Matching djpeg byte for byte gives the test an external reference and gives users what other tools show them. The log line must still say the picture is incomplete, since a picture built from fewer scans looks blurry.

There are several edge cases. A file cut before its first SOS has no DC values, so it stays refused with 0 rows. I move the "scansp.jpg" refusal to cut at progressive.find of the SOS marker instead of rfind, and I drop "cutp.jpg", which now opens. A cut in a later DC refinement or an AC scan yields every row. A cut in the first DC scan yields a partial height, which the open reports as 3 with the usual "holds N of the H rows its header gives" message. When every row opens the result is 2.

The new test, CutProgressivePicturesDecodeLikeDjpeg, reads a manifest of four cut files. Each manifest row gives the name, djpeg's raw output, the width, height and components, and the whole picture's raw data. For each file the test checks the following:
- the open result
- the kept size, w by the opened row count
- byte equality with djpeg's output over the opened rows
- a mean absolute difference from the whole picture below a per-file bound: 2.0, 4.0, 15.0 or 30.0
- a nonzero difference, so a cut that lost nothing cannot pass
- the expected log text

For "progc_half.jpg" the test matches only "ends inside scan ", because the exact scan depends on where the half falls. The test also needs cmath and tuple, and it checks that no temporary entries remain.

The manifest generation step also has to produce these four files and djpeg's output for each. It probably lives in the fixture script that builds the folder, and it still needs a look.